The port check only reads /proc/net/tcp or /proc/net/udp as this process sees them, so it cannot answer for a socket inside another network namespace. We need the same address:port check to run on table text captured in that namespace. It also needs to be testable on fixed input.

Today port_in_use parses the address with inet_pton and returns false if that fails. It formats the wanted "%08X:%04X" key from the network-order s_addr and the port. Then it opens /proc/net/tcp or /proc/net/udp itself with an ifstream, skips the heading line and scans the rows. The file read and the parsing are tied together, so a caller that has read the table from inside another network namespace has no way to hand that text in. I'll split it. A new port_listed takes the table text and runs the existing parse over an istringstream. port_in_use becomes a thin wrapper that slurps the right /proc file into a string and delegates, so its callers keep working as before.

The header needs a declaration and a comment saying where the text comes from. Taking plain text rather than a stream or file path keeps it easy to feed from whatever reads the other namespace. If the /proc file can't be opened, the wrapper hands an empty string to the parser, and that still means not listed. Tests should feed a small table with a heading and check several cases. An exact address:port row should match. A different port must not match. A bad address should return false. The heading row must never be treated as an entry.